When reversing selected pipes, the label refresh for each pipe happens after that pipe has already been turned and written. It reads the active view style, model units and correction angle at that point. If the view style is missing or unusable, the failure comes part way through. The operation should check this up front and fail before anything changes, as the node and pipe edits now do.

Today ReverseSelectedPipes first checks that every selected pipe is writable. It then turns each pipe, flags profiles, and calls viewStyle_->UpdateAnnotationsAfterEditing for that pipe inside the try. That call looks up the style table, units and angle itself, in the middle of the writes. A bad style therefore raises only after some pipes are reversed, and the undo list has to unwind them. The other editing paths (UpdateNodeData, UpdatePipeData, UpdateConnectedNodeAtPipe) now call labels::ReadContext before the try and pass that context down to the label refresh. I'll do the same here: read the context once after the writability checks and pass it into each per-pipe refresh. This also reads the context once rather than once per pipe.

One edge case is an empty selection. Reading the context would then raise on a bad style even though nothing would be edited. So I return early when count is 0, before reading it, the same way UpdateConnectedPipesAtNode reads only when there are pipes. A test should set up a missing or unusable active style and reverse a non-empty selection. It should expect the error naming the style, with every pipe, record and label unchanged. A second test should check that an empty selection still returns quietly even with a bad style.